Moving-window functions give slightly wrong answers when every bar in the window has the same value. MA, WMA, XMA, FORECAST and SUM use running sums or divisions that drift. A window left behind by a large value can even come out far off. So MA of a constant series may not equal that constant, SLOPE may not be exactly 0, and deviation statistics such as DEVSQ may not be exactly 0. Users compare these outputs with the price itself and test for zero, so a flat window must give its exact value.

Today `ma` keeps a running sum through `slidingSum` and multiplies by `1.0 / n`. `sum` uses the same sliding sum. `wma` divides a weighted total, `xma` sums a centred window and divides by its length, `forecast` combines `wma` and `ma` as 3·wma − 2·ma, and `slope` divides a cross term by a spread via `safeDiv`. None of these guarantees a clean result when the window is constant. Rounding in `1.0 / n` or in the divisions is enough to miss the exact value. With the add-then-drop running sum, a huge value that leaves the window can leave a sum that is badly wrong for the flat bars after it. The statistic kernel has the same weakness, because it subtracts a rounded mean.

I want one shared pass that runs after each trailing-window kernel. It finds the bars whose trailing window of N values is all equal and overwrites the output there with the value the function should have. That is x[i] for MA, WMA and FORECAST, 0 for SLOPE and the statistics, and the bar count times x[i] for SUM. During the ramp that count is min(i+1, N). I prefer this to patching each kernel's arithmetic because it leaves the fast running-sum paths alone and keeps the rule in one place. `xma` is centred, not trailing, so it cannot use that pass. Instead I track flatness inline while summing the window and return x[from] when the window is flat.

There are some edge cases. `ma` returns early when the whole series is inside the ramp, so the correction has to run on that path too. `forecast` has one special case: with N <= 0, `wma` yields 0, so a flat window has no natural value there, and I only apply the fix when n > 0. I still need to check how the helper itself treats N <= 0 and N larger than the series. In the statistic kernel the fix runs from `first`, before the leading bars are copied from y[width − 1], so the copied bars inherit the corrected value.

The existing statistics test that pins the add-then-drop order uses X = 1e16, 1, 1. At bar 2 its window {1, 1} is now flat and would give 0, so it no longer tests the running sum. I'll change it to 1e16, 1, 3, where the sum rounds to 4, the mean is 2 and DEVSQ is 2. New tests should cover the following: MA, WMA and FORECAST of a constant such as 0.1 give exactly 0.1; a constant run after a very large bar gives exact results; SLOPE and DEVSQ are exactly 0 on flat windows; and SUM during the ramp gives (i+1)·x.